This table class does not follow the project's formatting style, so running the formatter over the file produces noise and mixes whitespace churn into real changes. Bring the class into line with the formatter's output (template header placement, line wrapping of long calls, brace layout of short member functions) without changing any behaviour, so that later edits to the file show only meaningful differences.

Today ZeroedTable puts `template<typename T>` on its own line above the class name. The mmap call in the constructor is split after its third argument, with the continuation aligned under the opening parenthesis. The small accessors (size, both operator[] overloads, begin, end) each sit on a single line. The formatter's rules differ on all three points. The template header goes on the same line as `class ZeroedTable`, with a space after `template`. Short member functions get their braces and body on separate lines. The wider line limit lets the whole mmap argument list fit on one continuation line after breaking at `void *p =`. I am taking the formatter's output as it is rather than tuning the style by hand or adding suppression comments, so that future runs stay stable and leave no diff.

This is layout only. The mmap arguments, the MAP_FAILED check that throws bad_alloc, the madvise hint and the accessor bodies must come out token for token the same. That means no inline or const-qualification changes and no reordering. The comment block above the class and the Large constant stay as they are. Nothing needs a new test. The check is that the code builds and the existing solver tests still pass, and that running the formatter again over the file changes nothing.